While modem-line events (CTS, DSR, RING, RLSD) are asked for, the Linux serial device wakes every 20 ms to look at the lines, even when nothing changes. That costs CPU and power on idle ports, and a change is only noticed at the next tick. Where the driver can report line changes itself, events should arrive as soon as a line moves, with no periodic waking. Devices without that support, such as pseudo-terminals and some adapters, should keep working as now. Devices with no modem lines at all should not be looked at.

Today `WaitEvent` works out a timeout on each pass. When a drain is being watched it uses `drainPollMs`. Otherwise, when `WatchesModemLines()` holds, it uses `modemPollMs` (20), and with neither it waits with no timeout. `WatchesModemLines()` is true whenever a modem event is in `FEventMask`, the device is not gone, and either the interrupt counters or TIOCMGET work. So any port whose client asks for line events, and whose counters or lines can be read, turns into a 20 ms poller for as long as those events are asked for and the device is not gone. The driver's counters make sure short pulses aren't lost, but the wakeups never stop and each change waits for the next tick.

Linux drivers can usually block until a modem line changes. I will run that blocking wait on its own thread through a small watch object. The thread does not read the lines itself. On each change it only calls `WakeWaiter()`, and the normal event wait then runs `CheckModemLinesLocked()`, which already turns counter or line differences into events. That keeps one path for building events and avoids a second thread touching `FCounters` or `FModemLines`. The alternative the code hints at, tuning `modemPollMs`, would only trade latency against wakeups and not remove either.

A yes/no watch flag is no longer enough, so I replace `WatchesModemLines()` with `ModemLineWatchingLocked()`. It returns a three-way answer: None, Wait or Poll. None keeps the old conditions for not looking at all. Wait and Poll are chosen by a new `FModemWaitSupported` flag. `WaitEvent` polls with `modemPollMs` only for Poll, and it checks the lines for anything but None. The drain timeout still takes precedence. I also add a locked public `ModemLineWatching()` so tests can see which mode a device is in.

The thread starts from `EventMaskSetLocked`, after the counters and lines have been read as the baseline. It starts only if none is already running and the answer is Wait. The descriptor is captured by value in the wait function. Pseudo-terminals and some adapters refuse the wait, probably with EINVAL or ENOTTY. When that happens, the failure callback clears `FModemWaitSupported` under `FMutex` and wakes the waiter. The next pass then sees Poll and falls back to the 20 ms timeout, so those devices behave as before. The callback takes the mutex from the watch thread, so nothing may hold `FMutex` while the watch is torn down.

Teardown order matters. The thread blocks on the descriptor, so in the destructor `FModemLineWatch` is reset first, before RS-485 is switched off and before the descriptor is closed. Otherwise the wait could run against a closed or reused descriptor. The header needs the watch's header, `<memory>`, the new member and the flag. I also reword the comment on `modemPollMs` to say it applies only when polling.

For tests, a pseudo-terminal has no modem lines, so `ModemLineWatching()` should report None both with only `EV_RXCHAR` and with all four line events asked for. That means no wait thread and no polling, and `GetModemStatus` should still fail. A test of Wait needs a device with real line-change support, which probably means the simulated port. It should raise the line events when its status changes and fail status reads when it has no lines, so those paths can be checked without hardware.